The triangle index buffer in the render data now owns its memory instead of being a plain array pointer, so the region-and-mesh render data test no longer builds. It still needs to check that a region quad emits its six indices in the expected order.

In RegionAndMeshRenderData, the test builds a std::vector<unsigned short> from a begin and end pointer into quad->_triangles->indices and compares it with {0, 1, 2, 2, 3, 0}. That works when indices is a raw unsigned short pointer. The triangles type probably now holds indices in an owning smart-pointer-like member, which does not decay to a pointer, so the vector's iterator-range constructor has nothing valid to take as its begin. I want to keep the assertion exactly as it is and only make it build, so I take the raw pointer with .get() rather than rewriting the check to loop over elements.

The end expression, indices + 6, still needs a look. A standard unique_ptr has no pointer arithmetic, so this compiles only if the new type provides an addition operator. Otherwise the end pointer also has to go through .get(). The test should still pin down the vertCount of 4, the indexCount of 6, the exact index order, and the per-vertex UVs matching the attachment's getUVs(). Other users of indices in the engine probably need the same treatment.